The test helper's find-answer lookup dereferences a null pointer when the answer label does not exist, and a broken test then crashes the whole run. The completion-menu check also treats an empty popup as a real menu. A missing piece should fail a single assertion with a readable message instead.

Right now answer() chains findChild for the "findAnswer" QLabel straight into text(). If the find row was never built, or that label was renamed, the call goes through a null pointer and the test binary segfaults. The failure report then says nothing useful. I'll keep the pointer, check it, and return a sentinel string such as "(no answer line)". Any EXPECT_EQ on answer() then fails with that text visible. I'm not using an assertion inside the helper: answer() returns a value, and gtest's ASSERT macros need a void function.

The popup helper has a related issue. It treats any active QMenu as the offered list, even one with no actions. I'll only collect entries when the menu exists and has actions. Whatever the branch does for the no-menu case then probably covers the empty popup as well; that still needs a look. In the other test file, the test that presses Ctrl+F now asserts that findRow() is non-null before it checks focus and size, so a missing row stops that test cleanly.